Saving a score fails on a shared install where the profile folder belongs to the system but the profile file itself is left writable for the player. Today the game reports that it could not write the profile, and the record is lost, although the player may write the file. Storing should succeed whenever the player may read and write the profile file. Where the player may not, the stored profile must stay exactly as it was, the error must name the file, and no stray temporary file may be left. The permission tests should also run when the suite runs as root, as CI does.

Right now `Profile::store` builds the new text, writes it to `path + ".tmp"` through an `ofstream`, and then renames that file over the profile. If either step fails it unlinks the temporary file and reports "Could not write profile file" or "Could not replace profile file" with the quoted path. Writing and renaming like this keeps the file whole if anything goes wrong. But both creating the temporary file and renaming it need write permission on the folder. In a read-only folder, store fails even when the profile file itself is mode 0666. The current test expects exactly that failure for a 0555 folder, so that expectation has to go.

I want to keep temp-and-rename as the first choice, because it is the only path that never leaves a half-written profile. I only fall back to rewriting the file where it stands when the temporary file could not be created because the folder refused it, meaning errno is EACCES, EPERM or EROFS. On top of that, the profile must exist and `access(path, W_OK)` must pass. Checking the folder's mode up front would be a guess, and it would also send a full disk or a bad name down the in-place path. If the temporary file was created but writing, fsync, close or rename failed, the folder clearly was not the problem, so I clear the failure code and do not try in place. To get errno I need `open` and `pwrite` instead of an `ofstream`. That means a small loop that writes everything, retries on EINTR, and treats a zero or negative result as failure.

Rewriting in place has its own cases. The new content can be shorter than the old, so the rewrite must also cut off the old tail. The test profile shrinks the "b.klf" line from a long one with trailing words to "b.klf 70 3 2 0". The rewrite should first read the old bytes so it can put them back if the new content cannot be written whole. If the file cannot be read, as with mode 0222, the rewrite gives up, since rewriting it blind would throw away records it never saw. Probably the load step already has trouble there too, but the store must not write regardless. Every failure ends with the single "Could not write profile file \"path\"." message.

The tests are the other half. The old permission checks were skipped under root, and CI runs as root, so they never ran in CI. I'll add an `asPlayer` helper. When not root it just runs the body. As root it forks, and the child calls setgroups, setgid and setuid to 65534 before running the body and writing the result string back through a pipe, which the parent reads to the end before calling waitpid. The user nobody probably cannot traverse the build tree, so `ScratchFolder` needs an optional base folder, and this test uses /tmp with the top folder at 0755.

The new test is a table of folder and file modes. The cases cover a writable folder, a read-only folder with a writable file, a read-only file, both read-only, and an unreadable file, and each says whether the store should succeed. Every case gets its own folder and a real "Default.profile" containing CRLF lines, a blank line, and a final line without a newline. After the player runs store, I restore the modes and read the file back.

On success the result must be "stored" and the content must match the rewritten text byte for byte, trailing CRLF included. On failure the error must contain the quoted path and the content must equal the original. In every case no `.tmp` file may remain. The old permission section in `AFailedWriteNamesTheFileAndKeepsTheStoredProfile` goes away, and that test keeps only its blocked-temp-file check.